When the save data file is a symbolic link to another file, saving settings replaces the link itself instead of updating the file it points to. The link should survive a save, and the file it points to should receive the new settings.

WriteSaveData builds the new bytes and then hands the original path straight to ReplaceFile, keeping the old permission bits from info. ReplaceFile probably writes a fresh file and renames it over the given path. If that path is a symlink, the rename swaps out the link for a regular file and leaves the real target untouched. I could write through the link in place, but that would give up the replace-by-rename behaviour. I could also call readlink myself, but that handles only one level and leaves relative targets to me. Calling realpath resolves whole chains and relative targets like "kept.dat" against the link's folder. Its result has to be released with free, so I need cstdlib. If realpath fails, I fall back to the path as given.

The test should first turn the save file into a link to the renamed file, then save a button setting. It should check that the path is still a symlink, that the byte read through it at offset 14 is 19, and that the folder holds only the two expected entries, with no stray temporary file.